Downloads fail behind proxies that require authentication. When the chosen proxy answers with 407 Proxy Authentication Required, the downloader neither responds nor reports it: the HEAD probe counts as sent, the route is remembered as working, and the GET ends with a 407 status and no clear error. Corporate proxies that expect the logged-on user's Windows credentials (Negotiate or NTLM) should just work without asking the user for anything. If the proxy still refuses after those credentials are offered, the download should fail promptly with a send error carrying HTTP status 407, not loop.

Today `ProbeHead` sends the HEAD once and reads its length and validators. It only sets `sendError` when `WinHttpSendRequest` itself fails. A 407 is an ordinary answer, so `sendError` stays 0 and `Reach` calls `RememberProxyRoute` for a route that cannot carry the transfer. `SendGet` then sends the GET, reads the status with its own `WinHttpQueryHeaders` call and returns `std::nullopt` whatever that status is. Nothing in the flow ever calls `WinHttpSetCredentials`, so WinHTTP never gets to run an integrated log-on handshake with the proxy.

The fix is to answer the 407 the way WinHTTP expects. I query `WinHttpQueryAuthSchemes`, pick a scheme, call `WinHttpSetCredentials` with `WINHTTP_AUTH_TARGET_PROXY` and null user name and password, and resend the same request handle. Both HEAD and GET need this, so I'll move the send, receive and status query into one helper, `SendOnRoute`. It resends at most once: it tries for two rounds, and if the second answer is still 407 it returns that status instead of asking again. Without that cap, a proxy that rejects the user's identity would loop forever. I only offer credentials when the route is not `IsDefault()`, and that same test guards the refusal in both callers.

Choosing the scheme is pure bit logic, so I'll put it in `ChooseProxyAuthScheme` next to `ProxyRouteBook`, where it can be unit-tested without WinHTTP. It prefers Negotiate, then NTLM, because those are the schemes where no user name means the logged-on user. Otherwise it takes the proxy's `first` choice, but only if every bit of `first` is in `supported`. It returns 0 when nothing fits, and then `OfferUserCredentials` returns false. `SendOnRoute` treats that like any other case where it cannot answer: it stops with the 407 status. I write the scheme constants as raw values rather than including WinHTTP headers in that file. Their values need to match the `WINHTTP_AUTH_SCHEME_*` flags.

The callers change as well. `ProbeHead` gains a `status` out-parameter. In `Reach`, a 407 on a non-default route returns `ProxyRefused` right away, before `RememberProxyRoute`, so a refusing proxy is never remembered. It also does not fall through to other routes, since a different route probably would not fix a credential refusal. `ProxyRefused` builds a `kSend` failure with code 407 and sets `httpStatus` so callers see why it failed. In `SendGet` I have to keep the old error split. A send failure reports `sendError`. A receive failure reports `GetLastError()`, which I read immediately after `SendOnRoute` returns, before any other call can overwrite it. A status of 0 means `QueryStatus` failed, and that keeps the existing warning and `kReceive` failure; `QueryStatus` is the last API call on that path, so `GetLastError` still holds its error.

A few edge cases need care. If `WinHttpQueryAuthSchemes` or `WinHttpSetCredentials` fails, I log a warning with the proxy and error code and treat it as "nothing to offer". Since HEAD and GET each authenticate on their own handle, the GET may go through the handshake again. That is acceptable, because each request is capped at two rounds. For GET, headers such as a range are passed to `WinHttpSendRequest` again on the resend, so they still apply.

The test should pin down `ChooseProxyAuthScheme`. Negotiate must win over NTLM and Basic even when Basic is first. NTLM must win over Basic. Without integrated schemes, the proxy's first choice such as Digest must be honoured. A lone Basic must be accepted. A `first` outside `supported` must give 0, and an empty set must give 0. The WinHTTP round trip itself is harder to unit-test. The refusal path, which returns `kSend` with `httpStatus` 407 and does not remember the route, probably needs a manual check against an authenticating proxy.